On the baseline (SSE2) build, soft-DTW still runs its 32-lane row and strip kernels. With only 16 vector registers, those kernels spill more than the wider lanes gain. The baseline target should cap soft-DTW at 16 lanes, while AVX2 and AVX-512 keep their 32-lane kernels.

Today the baseline kernel table fills every soft-DTW width, 32 through 1, with soft_row and soft_strip instantiations. Only the two-row slots are gated, by kSoftDtwTwoRows, which is false here. So cdist_soft_dtw and soft_dtw_pair start with 32-lane groups even on SSE2. In 2-wide vectors that is far more state than 16 registers hold. I want a per-target cap on lane count rather than hand-editing the baseline table. Each target header then states kSoftDtwLanes: 16 here, and 32 for AVX2 and AVX-512. The shared table code turns any width above the cap into nullptr. I also fold the cap into soft_two_rows.

The drivers then have to skip a null width. soft_dtw_row and soft_dtw_pair get a check, and the remaining pairs fall through to the 16-lane loop. Width 1 must never be left out, because it finishes the tail. The comment here gets updated to mention 32 lanes alongside two rows.

A test should check that baseline results still match the scalar reference for series counts and lengths above 32, near 32, and non-multiples of 16.